A private member of the DESFire reader test fixture is today the only thing that can load a card key into the MIFARE SAM model as a native DESFire key: the same key under versions 0, 1 and 2. New Pexo DESFire reader tests need to load keys the same way. They should share that key setup so all benches stay in step, rather than copy it.

Today `storeKey` sits in the private part of the DESFire reader test fixture. It fills the `KeyEntry` for entry `no` on `mifareModel`. It sets keyA, keyB and keyC to the key, sets versions 0, 1 and 2, calls `setSet(0x0000)` for native DESFire authentication, and marks the entry used. Nothing outside that class can call it. The new Pexo card reader (PexoDESv4 on the Pexo family reader) will need benches that put keys into the SAM model in exactly this form. A second copy would drift if the SET value or the versions ever change.

I'll turn the body into a free inline function at the top of this file, `storeDESFireKey`, taking the model, entry number and key, next to `samName` and the bench key constants. `storeKey` will remain as a one-line forwarder, so the existing tests don't change. I'm keeping it a free function rather than a base class, since the other benches probably have their own fixture layouts. The behaviour must stay the same byte for byte. The existing DESFire reader tests that authenticate with these keys should still pass. A Pexo test authenticating with key 1 would show the shared function works from a second bench.